Running `tagsmith --version` or `tagsmith --help` (or `-h`, `-v`, `-?`, `--help-all`) on a machine with no display, such as a build server, a CI job or an SSH session, fails instead of printing the text. These options only print a line or a usage page and exit, so they should work anywhere. They should give the same text and exit status as on a desktop, including when the help flag comes after a file argument.

Right now `run` always calls `prepareEnvironment` and then builds a `QApplication` before `parseCommandLine` runs. Constructing a `QApplication` loads a platform plugin. With no DISPLAY or WAYLAND_DISPLAY set, that probably aborts before the parser ever sees `--version` or `--help`. The text itself comes from `parseCommandLine`, which presumably prints and exits for those options through QCommandLineParser's built-in handling. That output only needs a core application and the application name and version.

My plan is to scan argv before anything else. I stop at `--` so a file literally named like a flag isn't mistaken for one. If one of the help or version spellings appears, I create a plain `QCoreApplication` and hand its arguments to the same `parseCommandLine`, so both paths share one source of text. I don't want to force the offscreen platform, because that would hide real display failures for normal launches.

The name, organisation and version setup moves out of `prepareEnvironment` into a small helper. The text-only path calls it and skips mime folders, resources and the OpenGL attribute, which it doesn't need. If the parser somehow returns instead of exiting, I return 0. The scan has to match the parser's spellings, including `-v` and `-?`, and I should check that these really are the spellings the parser uses.

For tests, `runTool` needs to accept an environment so I can strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. With those gone, `--version` must still print "tagsmith 1.00", and `--help`, and `-h` placed after a page, must still print the usage. The error cases, two pages and an unknown option, keep a display by running offscreen and keep their exit codes 2 and 1.